dBase 7 tables often have no language-driver mark in the header byte. The same driver is also named as text in the header, for example "DB437US0" or "DBWINUS0". Today we ignore that name, so such tables fall back to the OEM code page and Windows-ANSI text comes out garbled. We should use the named driver's code page. The info output should also say where the code page came from, and should show "--codepage" only when the user actually gave it.

Right now TextCodePage returns the --codepage override if there is one. Otherwise it maps CodePageMark through plat::CodePageOfLanguageDriver, and if that gives 0 it falls back to plat::kCodePageOem. For dBase 7 layouts I will read header bytes 32..63 once in ReadStructure and store the result in a new member, driver_name_code_page_. It is reset to 0 on every read, and TextCodePage uses it only when the mark gives nothing. A known mark still wins. Parsing stays small. The name must start with "DB". "WIN" after that means 1252. A leading digit is passed to atoi, so "DB437US0" gives 437 because atoi stops at the letters. The buffer has 33 bytes and is zeroed, so the text always ends in a terminator. A short read leaves the value at 0, and other layouts never read those bytes at all.

In the tool, CodePageLine works out "chosen" by comparing against the code page the mark implies. With the name-based code page, that comparison would wrongly print "--codepage". So I will have the tool report a direct CodePageOverridden() query instead. When there is no mark, the table is dBase 7, nothing is overridden, and the result is not OEM, the line credits the driver's name. Tests should cover a DB437 name, a DBWIN name, a garbage name falling back to OEM, and a mark taking precedence over the name.